In the generate form, the name boxes and the clothes drop-downs accept any character. A letter beyond Latin-1, such as the Polish ł in "Łódź", is saved as a question mark because the game's files store one byte per character. Such letters should be refused as they are typed or pasted, while the Latin-1 letters around them are kept.

The generate form builds an editable QComboBox for each clothes row and a QLineEdit for every other cell. Edits flow through L1 into the game's fields. Nothing stops a character above 0xFF, so the box shows it but the saved byte becomes "?". The library already refuses such characters with a validator, StorableCharactersOnly, but that lives in the library widgets. I'm moving it into the shared common widgets, along with the Storable check, which I'm renaming StorableCharacter. LimitLength in the library keeps using that check, and the library header drops its declaration.

In this form I apply it to the combo's lineEdit for clothes, and to the line edit only when the column is kNames. The other columns are left alone for now; they probably need their own look. A validator rejects the whole keystroke or paste rather than mangling it, which is what I want.

The test should type "Łódź" key by key into names_0 and CLOTHES_0. It should then check that both boxes show "ód", and that each stored field is the bytes 0xF3 'd'.